Our GTK code keeps raw GLib source ids in several places: the web view's answer deadline, the application's signal handlers, the notify queue's deadline and the main queue's timers. Each place clears and removes them by hand, which is easy to get wrong. Source lifetimes should follow their owners automatically.

Today the web view stores a guint `answerDeadline` from g_timeout_add. It passes `this` to a static `onAnswerOverdue`, and that callback has to zero the id itself and return G_SOURCE_REMOVE. `stopAwaitingAnswer` checks for zero before it calls g_source_remove. If the view is destroyed while the timeout is still pending, the source probably stays armed with a dangling `this`, unless some destructor code that still needs a look removes it. The same pattern repeats in the application, the notify queue and the main queue. A single owning wrapper removes that duplication. The idea is a movable source object that cancels itself on reassignment, cancel or destruction, built from a lambda by `after`, `idle`, `every` or `onSignal`.

In the header, `answerDeadline` becomes that wrapper, and the static trampoline becomes a plain member `answerOverdue`. The body no longer resets the id, because a one-shot source has already fired and cancelling it later must be harmless. The other owners switch over too: the signal vector, the notify queue's Attempt and the main queue's timers. Tests should pin down that a timeout never fires after its owner is destroyed or after cancel. They should also check that cancelling twice, or cancelling after the source has fired, is fine, and that assigning a new deadline drops the old one.